The drag-and-drop dialog's tests only check the status text the reporter passed along. They never read what the status label on screen actually shows. A test can pass while the visible label is wrong. Tests need a way to read the label's current text, the same way they can already reach the drop box and Cancel button handles, so they can check what the user really sees.

Right now DialogParts keeps the status bar as an IBox and stores the action chooser, options panel and the two spacers as plain IComponent pointers. The label inside the status bar is never kept, so nothing can read its text back later. The only public inspection points are getDropBoxHandle and getCancelButtonHandle. The tests put a recording target in place of the reporter's status target and assert on what was recorded. That swallows the text, so the real label never changes. I'll have the test forward each call to the original targets, and add getStatusText on DialogParts, which Dialog passes through. Dialog returns L"" when parts_ is null, before the dialog is built.

To get at the label I need typed pointers. So I'm adding forward declarations for ILabel, IButton and ICheckBox and keeping the status label, the status tail, the maker link, the Cancel, hidden and view-switch buttons, and the keep-on-top box. I'm also narrowing the spacers to IBox. The .cpp that builds these still needs a look, to assign each member and keep the existing handle getters working.

The label changes on the window thread, so the test reads it there through runOnWindowThread. It should pin down "EntryName", "Canceling.." and "Ready" as the label's real text.